The library-load benchmark reports only wall-clock time. The files are read on several threads, so the report cannot show how much CPU the load actually burns. That figure is wanted too: CPU time divided by core count gives a bound for how busy an otherwise idle machine gets during a load.

BM_LoadLibrary is registered with millisecond units, UseRealTime and a 2.0 second MinTime. It also reports counters for definitions and error lines. With UseRealTime the reported time is wall clock, which is right for "how long does a load take." The files are read on several threads, though, so the default per-thread CPU timer would only see the benchmark's own thread. It would undercount the work done on the worker threads. I want CPU time summed across the whole process. MeasureProcessCPUTime does that.

I keep UseRealTime so the headline number stays wall clock. The process CPU figure then reports alongside it rather than replacing it. I'm also splitting the long registration chain across lines so it stays readable, and adding a short comment saying the CPU column covers every thread and that CPU divided by cores bounds an idle run. Units, MinTime and the counters all stay as they are. The other benchmarks, such as BM_SearchKeystroke, are left alone.